When many tcapsrc elements in one process use the same plug-in library, the process eventually runs out of link-map namespaces. Every element past that point should still run, in a tcap-host child, and still deliver its own input and frame size. Today nothing checks this.

Each element loaded on a library gets its own session. The existing EachElementHasItsOwnSession test covers a few elements. The test after it covers a second element's copy being unloaded and reloaded more times than there are namespaces, and staying in process. Nothing yet pins down what happens when many elements are alive at once and the process has no namespaces left. Those elements should fall back to running the plug-in in a tcap-host child. The risk is that the fallback mixes up sessions or loses the per-element caps.

I'll write a test that builds 20 elements. Even-indexed ones are "blue" with a growing height, and odd-indexed ones are "red" with a growing width. That way every element has a different size and alternates color. The test runs them through ExpectOwnSessions with "is-live=false", so each one must produce exactly its own input and size. I'm assuming 20 is more than the namespaces available, which is probably about 16 in glibc, so this needs checking against how the loader counts them. If ExpectOwnSessions or the child fallback can't handle this many elements, that code needs a look too.